Writing an ARC/GIS grid to a named file is slow on large grids: the whole body is formatted value by value on one thread. The file-name form should make its text on every processor, in bands. The bytes must stay exactly the same as the one-thread exact text, row by row, so files read back unchanged.

Today the number writer's row loop, WriteRowsAt, formats each cell with TNumberText::FormatExact or FormatDouble, chosen per cell by the `exact` flag, and puts a separator after each one. That loop is private to this file and writes straight to a stream. A parallel band writer (TRowTextWriter, used by the file form and probably by TGridFileWriter) needs to make the same exact cell text into its own buffers. To avoid a second copy of the rule, I make the exact cells of a row a public static, TNumberWriter::FormatExactCells. It writes `count` values, each followed by the separator, and returns the end. Its room is declared as kExactCellRoom, which is TNumberText::kExactRoom plus one per cell. WriteRowsAt then calls it under Exact, so there is one home for the text. The stream rule keeps its per-cell FormatDouble loop, since only the exact rule runs in bands. The function writes into caller memory and never throws.

A test should write a grid with several bands, one cut inside a row. The grid should include -0.0, NaN, the infinities, the smallest denormal and the largest denormal. The test checks the file body byte for byte against FormatExact applied row by row, with a space after each value and a newline after each row.